The engine's search-model header drags the catalogue format into everything that includes it, though only one helper, the one that builds a model from a catalogue row, needs it. The model definition and its checks should stand alone, with catalogue-specific conversion kept apart.

The search-model header includes models/catalogue.hpp for one reason: searchModelFromRow takes a VariantSpec. That function encodes catalogue policy: total 50, multipliers 1, 2 and 5 for the scaled family, one pass for the unscaled one, and a std::logic_error when the model is not provably exact in 32 bits. It does not belong beside the plain model definition and checkSearchModel. Forward-declaring VariantSpec would drop the include but keep the catalogue policy in the model header. So I move the declaration to its own engine header, and the two test files that build models from rows include it. I still need to confirm that nothing else left in this header, ExpandedBlock in particular, depends on the catalogue header.

Dropping the include breaks anything that reached the catalogue header through this one. The CLI source probably relies on it that way and needs a direct include. I'm also moving layoutName, parseLayout and familyName out of the catalogue, probably next to the layout types, so engine code can name layouts and families without the catalogue. parseVariantSpec then calls parseFamily, and its "bad family" error has to stay the same. Tests should pin the row-to-model values and the exactness throw, plus that layout and family names still round-trip.